The effect comparison copies every event out of each side's storage into caller-owned Effect objects before comparing them. Events can carry large value, mask and source buffers. Moving each one out of the queue slot or ahead-played batch, and moving it back again when a TDO mismatch holds it back, adds work on every step of long comparisons. The comparison should read events where the side already keeps them, with the same findings as before, and should still give up large buffers so memory stays bounded.

Right now compare keeps two local Effects, effectA and effectB. Side::next(Effect&) fills them. It does this with queue_.pop, which calls moveEffect from the slot, or with takeAhead, which calls moveEffect from reading_ with kSlotBytes. When one file has a TDO check and the other does not, holdBack takes the other effect back by std::move into an optional held_. Each event is therefore moved at least once, and a held-back one four times. Only the comparison looks at it, and only briefly.

I'll have Side::next return a pointer to the event where the side holds it, or null at the end. That pointer stays valid until the next call. On the queue path, a popFront hands back the slot itself. Only the next play refills that slot, and next() does that play only after the caller is done with the previous event. On the ahead path, takeAhead returns a pointer into reading_. Large buffers are no longer stripped during a move, so I release them lazily: at the next take, releaseLarge runs on the previous element. That keeps the batch small when it is handed back. releaseLarge is factored out of moveEffect, and it now also clears digitLines.

holdBack becomes a flag that makes next() return current_ again. This works because nothing is played or taken in between. In compare, moreA and moreB come from the pointers. The extra event at a one-sided end is dereferenced from whichever pointer is non-null, and effectA and effectB become references bound after the end checks.

Tests should pin down a few cases. Findings should be unchanged on both the threaded path and the unthreaded path. A held-back event should be delivered again intact after a TDO mismatch. A file ending right after a held event should still be handled correctly. Whether deliver() or compareStretches keep references across next() probably needs a look.